Several test files each carry their own copy of code that sets and clears environment variables. The import test for taking the working folder from TRANSTAVORA_WORKDIR sets the variable and then deletes it outright. If a developer or CI job already had it set, the old value is lost for the rest of the process. If the run throws before the cleanup line, the variable stays set. I want one shared way for tests to change a variable and put back its previous value, including when a test fails.

Right now this test file has its own PonerVariable and QuitarVariable, wrapping _putenv_s on Windows and setenv/unsetenv elsewhere. CarpetaDeTrabajoDelEntorno calls PonerVariable, runs Transtavora, then QuitarVariable. That pattern has two faults. Whatever TRANSTAVORA_WORKDIR held before is discarded, not restored. The cleanup also only happens on the straight-line path. The paths tests solve the same problem with a private VariableTemporal class. The export test support declares an EntornoTemporal class, which keeps the previous value as an optional and restores it in its destructor. That restoring class is the right behaviour, so I'll move EntornoTemporal into a shared support header and use it everywhere instead of keeping three variants. The paths tests also switch from VariableTemporal to it. The non-test reader in output_date goes to a platform-level VariableDeEntorno.

Here I want the guard to live only as long as the Transtavora run. So I wrap the guard and the call in an immediately invoked lambda that returns the Ejecucion, and the variable is back to its prior state before any assertion runs. Passing trabajo_.string().c_str() is fine because the temporary outlives the constructor call and setenv copies the value. The test still has to check that the import uses that folder, which the PROFT.DBF rows confirm. A follow-up check could pin that a pre-existing value survives the test.